The trading server simulator's fault switches apply to every request at once. A test cannot make one request code misbehave while the others keep answering normally, for example letting sign-in succeed while the code-list download (code 16) is refused, dropped or garbled. I want a control command, `fault code CODE refuse|close|raw HEX`, that does this for a single code. It should take precedence over the all-requests switches, be cleared by `reset`, and reject bad input with a clear error. Without it, the client's handling of a partly failing server can't be tested.

Today the control's `Command` reads `fault` as a kind plus up to two words. It sets fields on `sim::TradingFaults` such as `refuse` or `raw`, and those apply to every reply the server gives. I will read a third word and accept `code` when the code is non-empty and at most 8 characters, and the action is `refuse`, `close` or `raw`. The setting goes into a per-code entry, a `CodeFault` with refuse, close-without-reply, raw and raw bytes, kept in a `byCode` map. A raw payload that `FromHex` rejects answers "ERR fault code CODE raw HEX". Any other word falls through to the existing "ERR unknown fault:" reply. The server side still needs work: it must take each request's code and check `byCode` before the general switches, and `reset` must clear the map. I also want the header comment to list the new command.

I prefer a map keyed by code over extending the global flags with a code filter, because a test can then fault several codes differently. The reply paths can also be reused for both cases.

The test pins down the behaviour. It records the normal sign-in and download replies first. Then for each of refuse, close and raw, starting from `reset`, it checks two things: the download gives the expected refusal, an empty reply, or exactly the given bytes; sign-in still answers exactly as before. For precedence, a global refuse combined with a raw fault on code 16 must give "16|" for the download while sign-in holds the failure. After `reset` the download must match the original again. Finally it checks the odd-length hex error and that an unknown action such as "slow" is reported as an unknown fault.